The French "Affichage" menu lacks entries for the charts and heat-map views. French users cannot reach these panels from the menu the way they reach the toolbar, status bar, properties and overview panels. It should offer both, next to the other panel toggles.

The French menu specification is one string per top-level menu. Items are separated by " | ", "-" marks a separator, "&" sets the mnemonic and a tab introduces the shortcut. Today "&Affichage" holds the four panel toggles (Barre d'outils, Barre d'état, Propriétés, Vue d'ensemble), then a separator, then Grille and the error and zoom commands. I am adding "Grap&hiques" and "Carte de &chaleur" after "Vue d'ensemble" and before that separator, so they sit with the other panel toggles. I split the literal across two lines to keep its width reasonable, which relies on C++ concatenating adjacent string literals.

The mnemonics h and c must not collide with the other Affichage mnemonics: b, a, p, v, g, e, s, r, z, d. Neither does. The new entries get no shortcuts. Item order probably matters if actions are bound by position or by matching text. I still need to check that the English or base menu and the action wiring add the same two entries at the same position, so a test should confirm the item count and the order of the French Affichage menu.